The compliance benchmark only measures a single download: statistics over 350 000 RMS records, with their harmonics and events, and the full report as text and as PDF. Nothing measures a campaign, meaning several overlapping downloads from one place opened together, de-duplicated, counted and written out as a graphical PDF report. Repeated rows in overlapping downloads are where the cost is likely to hide. We need timings for that path against targets, and the peak memory at a small and a large size, so that we can see whether memory grows with the number of records.

Today the benchmark builds one synthetic database per size with makeDatabase. It fills the RMS, harmonics and events tables through bench::fillTable with a fixed EventRecords count. It then times the compliance statistics and the report. The record numbering always begins at the same place, so two databases made this way would cover identical records. That cannot model a campaign, where the downloads partly overlap and the overlap is exactly what de-duplication has to find.

To fix this, makeDatabase needs two optional parameters: an event count and a first record number. Both get defaults, so the existing measure calls keep building exactly what they build now. The first number is passed on to each fillTable call. This assumes the bench helper takes a starting number. That change belongs in benchdatabase alongside this one and needs a check there.

The new measureCampaign builds CampaignDownloads databases. Each has the number of RMS records it is called with, three times that many harmonics rows and CampaignEvents events. Download i starts at 1 + i·records·3/4, so each one begins three quarters of the way through the one before it, and a quarter of every later download repeats its predecessor. The databases go into per-download subfolders named with the size and the index, either in a temporary directory or in the kept folder when one is given. The kept-folder case means reruns can reuse the files the way the existing measure does. I rely on makeDatabase's existing check for an already-present selection file.

I use the same calls the application uses, not a cheaper path that only the bench would take. The timed block covers norm::Campaign::open followed by norm::CampaignReport::make. The PDF is timed separately through print::CampaignReportPdf::write. Printing Outcome::Written versus a "not written" note mirrors what measure already does for its PDF. If opening or counting fails, the function prints the error and returns rather than dereferencing an empty report.

For output I print N and the repeat count from report->statistics. That way a wrong overlap or a broken de-duplication shows up as a number, not just a time. The targets, 2000 ms for counting and 4000 ms for the PDF, appear next to the measurements. Peak memory is read before opening and after the PDF. Peak memory only grows, so running the 10 000-record campaign first and the 100 000-record one second lets the second reading be compared with the first. If it climbs roughly tenfold, something holds every record in memory.

This ties in with the campaign code's query change. The station comparison is kept off the station index with unary +, and the main table is joined against the later one on time, so that SQLite does not compare every pair of a station's rows. That join is the likely hot spot at 100 000 records, and the bench is how to confirm it. The bench is not a test, but the repeat count it prints is deterministic. With four downloads of 10 000 records overlapping by a quarter, the three overlaps each hold a quarter of a download. The separate continued-download test already fixes the no-overlap case: zero duplicates and no gaps.